The player benchmark's seek mode always times a seek with the movie's own decoder threading, so there is no way to compare how the player's seek speed changes with the number of video decoder threads. The raw FFmpeg seek mode already takes a thread count, but the player-level seek does not. I want the seek mode to take an optional thread count (0 for automatic, omitted for the movie's default). Its JSON output should report how many threads were actually used, so the two seek modes can be compared side by side on long key-frame intervals.

Today the benchmark's Seek takes only a file and a frame. It opens a TFFMpegMovie with a small picture cache so the decoder rests, fetches the target timestamp, and prints mode, file, frame, found, wall time and seek count. RawSeek already accepts a THREADS argument that it passes to FFmpeg directly. The movie now has a public videoDecoderThreads field, set before OpenMovie, and OpenPost turns it into the codec context's thread_count through the static TFFMpegMovie::VideoDecoderThreadCount. That helper returns a positive request unchanged and otherwise clamps av_cpu_count() to between 1 and MaxVideoDecoderThreads. So the benchmark only has to set the field before the open.

I make THREADS an optional fourth argument to keep existing invocations of "seek FILE FRAME" working. In main I pass -1 when it is absent, and Seek sets videoDecoderThreads only when threads is at least 0. That way "left out" means whatever default the movie carries, currently 0, rather than a hard-coded value in the bench. A given 0 still reaches the movie and means automatic, which matches the way rawseek reads 0. The same value could instead be set through an environment variable or a global flag, but a positional argument matches rawseek and the usage string. I update both the header comment and Usage() to show [THREADS].

For the output I print the resolved count, not the raw request. Printing "0" for the automatic case would say nothing about what the decoder actually ran with. Calling VideoDecoderThreadCount(m.videoDecoderThreads) gives the same number OpenPost handed to the codec, because the field is not changed after the open. It does not reflect what FFmpeg then picked as active_thread_type; the count is the requested one. A negative value typed on the command line (other than the absent case) falls through as "not set", which is acceptable for a bench tool. std::atoi on garbage yields 0, which means automatic. That is a quirk I accept rather than validate.

The printf format string grows, so I split it across lines and keep the argument order in step: file, frame, threads as %d, found, wall, seeks. A mismatch there would silently corrupt the JSON, so I check it carefully. Nothing else in Seek changes: the 24 MiB cache limit, the 30-second Fetch timeout and the seek-count difference all stay as they are.

This is a measuring tool, so the behavior worth pinning lives elsewhere. The decode-thread tests already check that pictures come out once and identically on 1 and 8 threads. For the bench itself, it is enough to run seek with and without THREADS. I check that the JSON parses, that "threads" shows the given value or the clamped core count, and that found is true on a fixture such as gop250.mp4.